The source is not laid out to one consistent style, which makes it noisy to read and review. Reflowing the render engine header is part of that. Today `DrawText`'s parameter list breaks in a different place from what the project's formatting rules produce. It should match the formatter's output, with no change in behaviour.

In the render engine header, the `DrawText` declaration wraps after `dwTextColor`, so `int iFont` goes to the second line. The formatter's column limit allows `int iFont` on the first line, which leaves only `UINT uStyle` on the continuation. Other files are being reformatted the same way. Long calls are rewrapped, single-line `if`/`else` bodies move onto their own lines, a class goes to four-space indentation with the brace on its own line, and a trailing comment not aligned in a column with others gets one space before `//`. So this is one formatting pass, not a hand edit.

I leave the signature untouched: same parameter order, types and names. The neighbouring `DrawHtmlText` comment stays as it is. Nothing else needs to follow, because callers and the definition don't depend on line breaks. No new test is needed. It is enough that the project still builds, existing tests still pass, and running the formatter again changes nothing.